Our object list holds objects that belong to it, but today nothing makes the list clean up after itself. Deleting an entry by index or removing a given object should free that object at once. Removing an object the list does not hold should report "not found" without touching anything. A bad index should raise our range-error exception instead of misbehaving silently. When the list itself goes away, it should free everything still in it, newest first, so teardown order is predictable. Without this, callers either leak or double-free.

I want the list to own what it holds. It takes items as std::unique_ptr through Add, so ownership clearly passes to it. Delete by index and Remove by pointer then have to destroy the item, not just drop the slot. Remove returns the index where it found the object, or -1 if the object is not in the list. In the -1 case it must not free anything, because the caller still owns that object; the test uses a stack object for this. Delete with an index equal to Count() is out of range and has to throw ERangeError. The check is on the upper bound, and negative indices probably need the same guard. The destructor walks the items from last to first and frees each one, the reverse of insertion.

The test needs objects that reveal when they die. I use a small TObject subclass that appends its name to a shared log in its destructor. A TDummyObject is mixed in to show that items which do not log are handled the same way. After deleting index 1 only "b" is logged and Count() drops to 5. Looking up the item at index 2, which is now "d", and removing it returns 2 and logs "d".

I clear the log before the scope ends. Then the expected sequence is the stranger first, because locals are destroyed in reverse order of declaration. After that come "e", "c" and "a" from the list; the dummy is freed too but logs nothing. This pins both the reverse teardown order and the rule that Remove never frees a foreign object. The needed headers for the owning list and the range error are included at the top.